The record the agent keeps of an unpack onto a Zeq Wendo 500 does not say which device it was writing to. An unfinished or still-running write on one Wendo 500 can then hold the desktop or show a "did not finish" line while a different device is attached. Each record should name its device, so an earlier write only affects that device.

This helper program runs an UnzipJob in DEVICE or OWN_FOLDER mode, either on a worker thread through startIn or directly in main, and reports the exit code and failure result. Today UnzipJob is built from only the archive, the output folder and the target. So DeviceWriteRecord::write gets only the pid and the output folder, and the record has no way to name the device. The fix gives UnzipJob an optional device UUID, which defaults to an empty QString, and passes it through WorkerThread::setUnzip into the record. MapFreeUpdateWorker supplies m_device.value("uuid"). Parsing a UUID out of the output path instead would be fragile. The caller already knows the device, so passing it in is simpler.

This helper has to change too. The tests now check records by device, and a record with an empty UUID would probably not match the attached device. So both construction sites pass one fixed UUID, the one the test's device.xml gives (g_sUuid in the guard test). OWN_FOLDER runs receive it as well, which should do no harm because they are not device writes. The tests should pin down three things. A record naming another Wendo's UUID holds nothing and reports nothing. A write that ended while no one was watching is told once. Cleanup leaves no unfinished state behind.